The split-layout tests have grown awkward to read. In the test that checks stream roles, chapters and where a part's video ends, each stream's kind, time base and codec are set by a long run of separate assignments spread across the test. The reader cannot see one stream's identity in one place. The file also closes and reopens the project namespace and its anonymous namespace partway through for no reason. The tests should check exactly what they check now, but say it more compactly, so that a failing expectation is easy to match to its stream.

In the layout test, the expected `streams` vector is built in stages. A loop fills in `kind` from a throwaway vector of strings. Then stream-by-stream assignments follow for `timeBase` and `codec`. They are interleaved with the rarer fields: frame rate, timecode, sample rate, file name and MIME type. To see what stream 4 is expected to be, I have to collect three scattered lines. Stream 1, the audio one, gets no time base or codec at all, and that is easy to overlook. A related test file is also being tidied in the same spirit, for example by pulling `words` out of `made`.

I'll give every stream one row of kind, time base and codec in a table of tuples. The existing loop will unpack each row with `std::tie`. Audio gets an explicitly empty `StreamTimeBase` and an empty codec, which keeps its current defaults. The fields only one or two streams carry stay as plain assignments after the loop. Putting them into the tuple would pad most rows with empties and blur the point. A designated-initializer list per stream is another option, but it would repeat the role and index already given in the `SplitStream` list. Since `std::tie` assigns into the members, the fields must be assignable from the tuple's element types. The `{}` row must give the same values the members hold by default.

Separately, the file closes `namespace` and `tavrolin` after the `SplitLayoutCache` test and then reopens both at once. I'll drop that pair so `packetsIn` and the tests after it stay in the same anonymous namespace. No expectation changes, so the suite should pass as it does now with identical `EXPECT_EQ` comparisons.